Every play in the media player leaks memory, about 700 bytes each time. Qt's GStreamer backend starts GStreamer's device monitor on first use. The PulseAudio device provider inside that monitor requests details on every stream event and never frees them. A long-running player should not grow with each play. Playback and audio device listing must keep working as before.

Today pinMediaBackend only sets QT_MEDIA_BACKEND to gstreamer, and setAudioSinkBuffer only installs the sink tuner. Nothing stops Qt from starting a device monitor over every provider when it first looks for cameras. The pulse provider then asks the sound server about every sink, source and stream event and never frees the request. Qt lists audio devices and builds the player's sinks without that provider, so turning it off costs nothing. A monitor starts only providers ranked above none, so I set the rank of the "pulsedeviceprovider" feature to GST_RANK_NONE in the registry. That keeps the plugin installed and avoids patching Qt. It has to run before Qt Multimedia is first used, so both pinMediaBackend and setAudioSinkBuffer call it, guarded by a static so repeat calls are harmless.

If the plugin is absent, the lookup returns null and I skip it. The change does nothing for a monitor that is already running. For checking, I look up the factory and take the provider it hands out, which is the same one the monitor would use, then ask whether it is started. The test in TestMediaPlayer plays tone660.wav, hears 660 Hz, waits for finished, and asserts the provider is not running.